Building a large demo hotel gets slower with every reservation once the database file outgrows the in-memory page cache. The cache set for the build is 256 MiB. A hotel of a few hundred rooms over several years goes past that size. The build should stay fast however large the generated hotel becomes.

TDemoBuilder::Run turns durability off and sets the SQLite page cache to -262144 on the main connection before it saves in batches. A negative cache_size counts in KiB, so that cache is 256 MiB. The indexes on random identifiers are touched all over the file. Once the database is bigger than the cache, pages get evicted and read back from the file for each reservation, so the cost per reservation grows with the hotel. By one estimate, a 400-room, three-year hotel comes to about 350 MB, which is more than 256 MiB.

I'm raising the limit to -1048576, which is 1 GiB, and keeping the same approach. SQLite only allocates cache pages as they are used, so a small hotel still uses little memory, and the comment should say that. If the pragma fails, the existing catch on EDatabaseError still leaves the build slower but correct. Checking that the settings take effect is probably best done by reading cache_size back after the script runs, rather than with a timing test.